Several source and test files have lines that run well past the project's line-length limit, and their formatting follows no single style. In the money-case test helper that builds order documents, long expressions sit on one very wide line, and the customer field table is packed several entries to a line. Other files have include blocks out of order. Please bring these files into line with the project's formatting rules so that diffs stay readable and the formatter check passes. Behaviour must not change: every generated byte and every error message must stay exactly the same.

In this helper, moneyOrderDocument builds an order XML byte array from a MoneyCase. Its gross lambda works out a gross price when c.netto() is set and otherwise passes the net value through. A table of customer fields is written as base64 elements, and each article's options are written with a price attribute, plus a netPrice attribute in netto mode. The logic is correct. Several statements simply run too wide: the gross ternary, the opening xml assignment with the uuid and timestamp, the company/taxMode line, the option price concatenation, and the customer initializer with two or three pairs per line.

The cause is formatting, not logic, so I run the project's formatter and keep its output as it is. I don't wrap lines by hand. Wrapping by hand would drift from whatever the formatter produces, and the check would flag it again. The result puts continuation operators like + at the start of the wrapped line, aligned under the expression. The customer table gets one brace pair per line, because the formatter cannot fit it within the limit any other way. That also makes the order of the fields easy to read.

The same pass touches other files. The order-document parser gets rewrapped QStringLiteral error messages and a rewrapped number() signature. Its tests get includes sorted alphabetically, a stray blank line dropped, and the string-building helpers rewrapped. The page test gets its includes reordered. One thing I have to watch in those tests is the adjacent string literal "Gr\xf6\xdf" "e". It is split on purpose so that the hex escape doesn't swallow the letter that follows. The formatter keeps it as two adjacent literals, only on separate lines, so the bytes stay the same. The German messages in the parser must also keep their exact text. Splitting a literal across lines is fine only when the two pieces concatenate back to the same string.

No new test is needed, because nothing should behave differently. The existing suite is the check: the order-document parameterized cases, the money-case tests that feed moneyOrderDocument's output, and the page tests should all pass without changes. That shows the document bytes, the gross figures with 6 decimals, the uuid, the timestamp and the error texts are unchanged. The formatter's dry-run check should then report these files as clean.